The transfer dialogs for the import sheet and for single entries, together with their headers, are laid out inconsistently with the rest of the codebase. Continuation lines sit far to the right of the opening parenthesis. Some statements wrap well before the line limit while others run past it. Member comments in the class declarations are aligned to different columns, and a few lines use two spaces before `//`. This makes diffs noisy and the code harder to read. The files should be brought into line with the project's formatter settings, with no change in behaviour.

These files look like they were written with a different continuation indent and a narrower line width than the project uses. Several things show it. Continuation parameters in runWithDocument and fitListsToScreen are indented well past the opening parenthesis. The `hidden` initialiser breaks after an operator. The constructor's initialiser list packs members in an order that doesn't match a fill to about 120 columns. Meanwhile the connect on m_boxes[side], with its lambda calling changedChoice, runs over the limit. In the headers, the trailing comments on members like m_boxes, m_ds and m_done start at whatever column the author happened to use.

I'll reformat by hand to match what the formatter would produce, rather than rewrite any logic. The long connect wraps so the lambda sits on its own continuation line. The runWithDocument and fitListsToScreen parameters align under the first parameter. The fitListsToScreen call and the runWithController signature each collapse onto one line, since they now fit. The `hidden` expression moves onto a single continuation line after the `=`. The ternary for `converted` breaks after the `=` and puts `?` and `:` on their own deeper-indented lines. In TransferFieldDialog, the initialiser list refills, the destination-button connect joins into one line, and the `if (actual->converted() != 0)` body moves to its own line. Member comments in both headers align to one column with a single space after `//`, and the forget() comment loses its extra space.

I've considered leaving the code alone and only adding a formatter config. The trouble is that the next person to touch these files would then pick up a whole-file reformat mixed into their real change. Reformatting now, separately, keeps later changes readable.

The main thing to be careful about is not changing any semantics. The lambda captures must stay identical: `[this, side]` for changedChoice and fieldEdited, `[this]` for updateOKButton. The precedence of the `converted` ternary must stay the same: the condition is still `accountNeedsExchange && !isHidden()`, and the fallback is still 0. Declaration order of the members must stay the same too, because the TransferFieldDialog initialiser list depends on it. No test should be needed beyond the project building and the existing behaviour of both dialogs staying the same. Running the formatter over these files again should produce no further changes, which is the real check.